Two screen-test files, the add-pay-code form tests and the pay-code list tests, each define their own file-level log buffer and message handler. Each test that checks identity-card numbers stay out of the log installs that handler and restores it by hand. The handler stays installed if something goes wrong before the restore, and the code is copied between files. I want one shared, self-restoring way to capture log output in these tests.

Right now each file keeps a global QStringList and a captureLog function. The test clears the buffer, calls qInstallMessageHandler, runs the reply and the submit or list opening, and then reinstalls the previous handler. If anything between install and restore leaves the test early, the capturing handler stays active, and because the buffer is a global, state can leak between tests. The two files also carry the same code. I plan a shared helper in support, LogCapture. It installs the handler when it is built, restores the previous one when it is destroyed, and exposes lines(). Each test then just holds one for the span it cares about.

In the add-pay-code test I scope the capture in a block and copy lines() into a local before it ends, so the later expectations run with normal logging back in place. I am also dropping the loose check that the log merely contains "addPaycode" or "card". The stricter "card = ******" check already implies it. The list test can keep its capture alive to the end. The assertions on the masked card, the absent raw number and the transport params must stay exactly as they are. In PayoutHarness I want to drop the per-test store-directory setup and its TearDown, so the local store is the test's own. That probably relies on ScreenHarness handling it now, which still needs a look.